Several dialog source files each keep their own private copy of the same small routine. It looks up a dialog item's handle, and in some files its bounding box too. The copies differ slightly: some take an optional box pointer and some do not. I want one shared helper for this lookup that every dialog uses. That way a fix or change happens in one place, and the copies can't drift apart.

Right now the undo levels dialog defines an anonymous-namespace `item_handle` that calls `GetDialogItem` with throwaway kind and box variables and returns the handle. It uses it to set the levels field with `NumToString` and to read it back with `StringToNum`. The paper dialog, the preferences-style dialog, the cursor choice dialog and the interface dialog carry near-identical copies. Two of them take an optional `Rect*` out-parameter for the item's box, used by `invalidate_item` and the group-box drawing. The duplication is the whole problem; nothing is broken.

I'll put one `dialog_item_handle` in a shared header under shell, with the optional box parameter, so it covers every caller. Each file includes that header and drops its local copy. Callers that pass no box keep working because the parameter defaults. The local `control` wrappers stay and just call the shared function. Behaviour should not change. A test only needs to confirm that text round-trips through the levels field, and that a box-filling call still returns the item's rectangle. I should grep for any remaining `item_handle` definitions I may have missed.